The paced serial meter used for timing tests keeps its own private copy of the meter protocol. It builds answer frames, picks realtime values and splits incoming requests into frames all by itself. The scripted meter used elsewhere in the tests builds its answers differently, with different realtime contents. The two fakes can therefore drift apart from each other and from how a real meter answers, and a test that passes against one proves little about the other. The paced meter should answer link checks and realtime requests exactly as the project's single shared meter model does.

Right now PacedMeter carries its own protocol code. In an anonymous namespace it defines RequestStart 0xA1, AnswerStart 0xB1 and a `frame` helper. That helper writes the start byte, a 0x01 byte, a 0x00 status, a length of payload plus four, the type and the payload, then appends an XOR checksum over everything after the start byte. `realtimeFrame` fills four rows of item codes with six-character values derived from the answer index. `serve` keeps a pending vector. It drops bytes until it sees 0xA1, then waits until at least four bytes have arrived and the length byte plus two are present, and cuts the request out. None of this is shared with the scripted meter, which has its own framing and a fixed realtime payload.

That duplication is the problem. There are three places that know how a frame looks: the link code, the scripted meter and this paced meter. The two fakes already disagree on what a realtime answer holds. A fix to framing or checksum rules in one fake silently leaves the other behind. The shared meter model in Answers.h provides `metersim::answerFor`, which takes a request and a `MeterState`, and a `metersim::RequestReader` that splits a byte stream into requests. The scripted meter is moving onto these as well. So I want PacedMeter to own nothing protocol-specific beyond the two type numbers it cares about.

I could keep the local frame builder and only swap the realtime payload for the shared one. That leaves the header and checksum logic duplicated, which is exactly what drifts. It is cleaner to delete `frame`, `realtimeFrame`, RequestStart and AnswerStart. `serve` can then hand each read buffer to a RequestReader and answer every request that `feed` returns. Resynchronising on stray bytes and waiting for partial frames become the reader's job, in one place.

In `answer` I keep the existing filter: anything other than LinkCheck (5) or Realtime (6) gets no reply, as before. The meter state I pass has zero records and an eight-byte count flag of false. It uses the current `answered` index both as the number of realtime answers so far and as the time value. That way each realtime answer shows the next set of items, mirroring how the old code stepped values by index. One behaviour is new: `answerFor` returns an optional. If it declines a request, perhaps because it is malformed, I write nothing and record nothing. The old code answered any well-sized frame of those types.

The timing bookkeeping has to stay exactly as it was. I load `answered` before building the frame and call `writePaced` with the shared bytes. Only for a realtime request do I stamp `lastByteNs[index]` with `monotonicNs()` and publish `index + 1` with release ordering, and only while the index is inside the array. A link check must not advance the index. That is why the realtime check comes after writing rather than being folded into one branch.

For tests, I'd check that a link check through the pty still gets an answer the link code accepts, and that it does not bump the answered count. I'd also check that consecutive realtime requests each record a last-byte time and advance the count by one, and that the decoded realtime values match what the scripted meter reports for the same answer count. A request preceded by garbage bytes or split across reads should still be answered once. The existing paced-timing tests should keep passing unchanged. The header's declaration of `realtimeFrame` probably needs removing too.